The history library still carries two buffered paths that only the tests seem to use now. One builds a whole version list. The other encodes a whole JSON reply. The endpoint probably streams each version as it is ready instead. The buffered list path also catches every exception and turns it into an error message, so a std::bad_alloc becomes an ordinary failed result instead of reaching the endpoint, which answers it. The streaming entry point should be the only public way to run a history, under a clear name. Tests should keep covering whole histories and the exact JSON elements.

Right now the history code has a planning step, planHistory, and a streaming step, runHistory. runHistory hands each VersionInfo to a callback as its diff arrives and returns whether it finished. On top of these sits processDiffs. It plans, collects every version into a vector, returns Error{"cancelled"} when the run does not complete, and wraps everything in a try/catch that turns any std::exception into Error{e.what()}. Next to it, encodeHistory reserves a buffer, joins appendVersionJson output with commas inside "[" and "]\n", and returns the whole string.

That catch-all is the real problem. It turns out-of-memory during a diff into a normal error result whose message is "std::bad_alloc". The failure should instead go up the call stack so the endpoint can answer it. The two buffered helpers also keep a second, non-streaming way to build a history alive. A long history built that way piles up in memory, which the streaming path avoids on purpose. I want one public entry point. So I delete the old processDiffs and encodeHistory, and give the streaming function the processDiffs name. It keeps the same signature: plan, runner, stop token, callback and the optional ready hook. Its internal call to the runner becomes runDiff, which probably means the DiffRunner's own method needs renaming too, along with any other callers. Those still need a look.

I could keep the buffered wrapper and just drop the try/catch. But nothing in production needs a vector of every version, and keeping it invites new buffered callers. So the whole-history collection and the "[...]\n" joining move into the shared test support as test-only helpers. The collection keeps the cancelled error so tests can still tell a cut-short run apart. It no longer swallows exceptions. The reserve heuristics in encodeHistory don't matter for tests, so the joining helper just appends.

In this test file, the History fixture's run, the nanosecond-range test and the long-path FIFO test switch to the test helper with the same arguments. Their expectations should not change. The encodeHistory test becomes a test of appendVersionJson itself. It builds two elements with a comma between them and compares the exact text. That pins down the escaping of <, >, &, U+2028 and invalid bytes, the "diff" key being left out for an empty diff, the flag order, and the escaped ampersand in download_url. The empty-array case and the brackets now belong to the endpoint's own tests, which check the full array, and a comment points there.

Elsewhere, the failure test must expect std::bad_alloc to be thrown rather than an error result. It must still check that no descriptors are left open, and that the runner serves the next request normally. The streaming tests call the renamed processDiffs directly. They should still confirm that versions handed over keep no diff text in the plan, and that a throwing callback propagates and leaks nothing.